The cache stores for MyPage, quotes and stock rankings each carry their own private "make sure the table exists, creating it if absent" helper, and two of them carry near-identical row-insert loops. Consolidate so every store checks table readiness the same way, reducing duplication and drift.

Right now the MyPage store has EnsureMyPageOn, the quote store has EnsureQuoteTableOn, and the rank store has EnsureRankOn. LoadStockRank even spells the quote check inline instead. All of them do the same thing: return true if db.TableExists reports the table, otherwise call the matching Ensure*Table and treat anything but CACHE_NOTHING as success. Since the Ensure*Table functions already live in the table module beside EnsureCacheTables, I'll put three connection-aware readiness checks there: one for MyPage, one for quotes that takes a table name, and one for the rank table. Callers then drop their local copies. The behaviour must stay identical, meaning an existing table short-circuits creation and CACHE_NOTHING still maps to false.

The MyPage and rank insert loops differ only in the table they write to and where gubun comes from. That is why the callers move to a shared InsertCodeRows, with std::nullopt meaning "use each record's gubun". That helper's header still needs a look. Tests should confirm that loads and stores work against a fresh database where the tables are missing, and that rank rows get the ranking kind as gubun while MyPage rows keep the record's own gubun.